The track list reader and the material file reader each open, cap and read their files in their own way. Their wording for an oversized file drifts apart, and the track list reader has its own copy of the helper that cuts quoted text. I want one shared bounded read for small text files, so every reader reports the same problems in the same words. That includes missing files, folders, oversized files and system files that yield more than they claim. Track lists should keep their "too large for a list of tracks" explanation.

Today readListFile first asks regularFileProblem about the path. It then opens an ifstream and reads MAX_TRACK_LIST_BYTES + 1 bytes, so one byte past the ceiling marks the file as too large. It builds its own message in whole KiB with ", too large for a list of tracks" attached, and reports "it cannot be opened" when the stream fails. The material loader does nearly the same by hand with its own message. The project now has a shared readBoundedFile that returns the text, a problem, and flags for missing and tooLarge. Its tests pin "no such file", the folder wording, "it is larger than 12 bytes" for a 12-byte ceiling, and the odd case of a file that says it holds 0 bytes but keeps yielding.

I mean to replace the local read with readBoundedFile(path, MAX_TRACK_LIST_BYTES) and take its problem as the list's problem. When tooLarge is set, I append ", too large for a list of tracks" so the reason stays specific. I keep both the missing and folder cases as problems here. A track list the user named has to exist, unlike a material file, where a missing file is simply skipped. The parse then runs on the returned text, and everything after parseTrackList stays as it is.

With the read gone, fstream is no longer needed. The local quoted and QUOTE_BYTES also go, since the shared quoted takes its length as an argument. Any remaining caller in this file probably has to pass the old 40-byte length to keep its messages, so I still need to check those. A test should pin the exact oversized track list message, with the shared size wording plus the track list suffix, and a missing list's problem.